The checks that decide whether an MFT record can be trusted do not clearly agree. The attribute walker, the record diagnosis and the check that takes a record marked "BAAD" should accept and reject exactly the same records. The header check should also reject a record whose update-sequence array does not fit, or whose bytes in use fall below that array. A non-resident flag other than 1 should be read the same way everywhere. FILE records and INDX blocks should read, check and apply their update sequences the same way, so a torn write is caught identically in both.

Today `MftRecordIsValid` checks the "FILE" signature, checks that the bytes in use are within the record and not below the header, and checks that the first attribute lies within the bytes in use on a multiple of 8. It says nothing about the update-sequence array. A sibling, `MftHeaderIsValid`, repeats those checks on an already-parsed header. `MftApplyFixups` handles the fixups for FILE records. INDX blocks keep their array at the same offsets, 0x04 and 0x06, so the same logic is probably written out a second time there. The walker's comment speaks only of "resident or non-resident". The diagnosis and `MftTakeBadMark` probably each step through attributes with their own idea of a whole header. That is where they can drift: a flag of 2, or a length short of the non-resident header.

I want one description of an update sequence that both block kinds share. It is an `UpdateSequence` holding the offset rounded down to even and the count, with `Strides()` as count minus one, or 0 when the count is 1 or less. Three helpers go with it. `ReadUpdateSequence` rejects an array that starts below the block's fixed fields (`headerEnd`) or does not fit in `size`. `FirstTornStride` returns the first stride, from 1, whose end does not hold the sequence number, or 0 when none is torn. `ApplyUpdateSequence` writes the true values back. Both of the last two take a stride limit, capped by what the array and the block hold. That lets a caller check only the strides covering the bytes in use. I think it is better to factor this out than to copy the bounds checks into the INDX reader.

`MftRecordIsValid` then also requires an array that fits and bytes in use not below it. Its comment should state that it is exactly the header `DiagnoseMftRecord` finds no fault in. I drop `MftHeaderIsValid` so there is one header check; its callers still need a look and a move to the record-based check. The walker becomes the single walk. It treats any non-zero non-resident flag as non-resident, so it demands the full non-resident header. The diagnosis and the "BAAD" check must step through attributes exactly as it does. Their implementations need updating to call it rather than walk on their own.

A test should build one record with a single non-resident $DATA and vary it. The cases are: whole; flag 2; a length not a multiple of 8; a length short of the non-resident header; and bytes in use past the end marker. For each case it should assert the walker's attribute count and the diagnosis fault. It should also assert that `MftTakeBadMark` returns Taken exactly when the diagnosis finds no fault, and Attributes otherwise.